A move to another device can lose the file on a failing disk. Each write succeeds and the close succeeds, but the data never reaches the disk. A sync of the file system begun after the copy no longer reports that error, so the move goes ahead and deletes the source. A lost write that shows up when the file is put on disk must fail the move, for a single file and for a folder tree alike. The source must stay, nothing of the copy may be left, and the warning the user sees must say why.

Today the late-failure test for cross-device moves covers two places where a lost write can surface: the close of the written copy and the sync of the destination file system. The fault seam offers `closeError` and `syncError`, and the test picks one with a bool `atClose`. The comment in `syncFileSystemOf` argues that because `syncfs` only reports errors since its own descriptor was opened, the copy's writes are covered by each file's close. That holds for NFS, FUSE or a quota, which report at close. On a local disk whose write-back fails, close returns success, and the later `syncfs` sees nothing from before its descriptor. Nothing reports the error, and the source gets deleted.

The fix is to flush each written file itself, before it is closed, and to treat a failed flush like a failed close. The seam gets a `flushError` for `flushWrittenFile`, and the comment in `syncFileSystemOf` should point to that flush rather than to close. I could instead open the file-system descriptor before the copy starts so `syncfs` sees the earlier errors. But that would probably also pick up errors from unrelated writers on the same file system, and it ties the failure to no particular file. A per-file flush names the file that failed and fits the existing close check. Whether `closeWrittenFile` or the copy loop is the right place for the flush call still needs a look.

In the test, the bool column becomes a string `at` with the values "close", "sync" and "flush". The chosen string selects which seam field gets the errno. I add two rows with EIO on a flush failure, one for a single file and one for a tree. The tree case matters because every file in it is flushed, and the partial copy must still be removed.

The test should pin down more than `FileOps::moveOne` returning false with an error ending in `qt_error_string(code)`. It should also drop the item the way a user would, through `run` with `Qt::MoveAction`. That run reports back the item's name, and exactly one warning is raised whose text ends with the same error string. After both attempts, `describe(root)` must equal the snapshot taken before, and the destination must be empty. That way the source survives, no leftover copy remains, and the reason reaches the user for all three failure points.